The form's tests build frmTAVLO with no picture handling at all, so anything on the form that loads or shows images goes untested. The rig should hand the form the platform's own imaging, so tests run the form as it really runs.

The rig today builds frmTAVLO from the headless controls, the headless UI and the owned faulty file system, and nothing else. The form now takes a pointer to the platform's picture handling, so the rig has to supply one. I would rather give it the platform's real implementation than a stub. The tests are meant to run the actual form against real behaviour, with only the file system faulted where a test says. A fake imaging layer would hide the paths I care about.

Construction order is the edge case. The form's initializer uses pictures.get(), and members initialize in declaration order, not in mem-initializer order. So the unique_ptr has to be declared before form, or the form receives an unconstructed pointer. It should be const so no test swaps it mid-run. A test should pin down that the form builds with it and that image loading goes through it. The faulty file system probably also needs to implement the newly pure-virtual file operations; that still needs a look.